The grid does not always tell the main window when its current row changes. When a filter or a re-sort takes the current row out of view, the view can drop or move the current index without saying so. The Cuts list then keeps its actions enabled for a row that is no longer selected, and double-clicking can start an edit even when editing is disabled. The grid should report every real change of the current row, once per change. It should also be able to hide all its rows, and report where a given model row is shown. The window's buttons and footer should match what the user actually sees.

Today `DataGrid` reports the current row only from `OnViewCurrentChanged`. That slot maps the view's current index through `FProxy` to a source row, pushes it to the table unless `FSyncing` is set, and emits `CurrentRowChanged`. This only works when the view announces a change. When `GridSortFilterModel` filters rows out, or a layout change moves things around, the current index can vanish or land somewhere else with no `currentChanged` from the view. Listeners never hear about it. The main form wants to hook `CurrentRowChanged` to `UpdateView`, so this gap would leave its actions out of step.

I could try to keep the view's current index valid after every filter change, but the view's own behaviour on row removal is not something I control. A simpler fix is to ask the grid itself what the current row is whenever the shown set may have changed. I will move the emit into a `ReportCurrentRow` method that reads `CurrentRow()` and emits only when the row differs from a remembered `FReportedRow`. I call it from `OnViewCurrentChanged` and from the proxy's `layoutChanged`, `rowsRemoved`, `rowsInserted` and `modelReset`. The check for a changed value matters because one edit can fire several of these signals, and `modelReset` also reaches `OnShownRowsReset`, which may itself move the current index. Listeners should see one notification per real change, not a burst. `FReportedRow` needs a declaration in the header with a starting value, probably -1, and I still need to check that `CurrentRow()` returns -1 when there is no valid current index.

There are two related additions. `ShownRow` maps a model row to its shown position, or returns -1 if the row is out of range or filtered out; it is the inverse of `ModelRow`. `SetRowsHidden` and `RowsHidden` pass through to the proxy's hide-all switch, so a caller can empty the grid without touching the source model. Hiding everything should clear the current row, and that path now gets reported through the proxy signals.

The footer also needs fixing. It is built in the initializer list, before `setHorizontalHeader` installs `FHeader`, so it attaches to the view's default header. I will construct it after the header and model are set. I will also give it `FProxy`, probably so it can work from the shown rows rather than all rows. The `GridFooter` constructor has to change to take the proxy. On the form side, `RowActivated` should only trigger `EditCut` when the action is enabled.

A test should select a row, set a filter that hides it, and check that `CurrentRowChanged` fires exactly once with the new value, which is -1 if nothing remains. Clearing the filter, hiding all rows, and resetting the model should each give a single emission and no duplicates. `ShownRow` should return -1 for a filtered-out row, and -1 for indices outside the range from 0 to the row count.